The record list re-reads the archive on every keystroke in its filter box. With the lab archive, that means a server query for each character typed. When the records cannot be read at all, the list simply shows up empty, as if no records existed. The list should fetch once per fill, filter locally as the user types, and say plainly why it is empty when reading fails.

Right now `fill` only stores a pointer to the archive and calls `refill`. `refill` runs on each filter change and calls `archive_->records(RecordFilter::parse(...))` every time. For `LabArchive` that is a round trip through `ask` per keystroke. The lab `records` also turns a failed query into an empty list via `value_or`, so the widget cannot tell "no matches" from "could not read". I'm changing the `RecordArchive` interface so `records` returns an optional, with nothing meaning failure and `lastError()` giving the reason. Both `LocalArchive` and `LabArchive` have to follow that.

In the widget, `fill` calls `records()` once with the default filter and keeps the result in `records_`, or keeps the error text in `problem_`. `refill` then filters the kept list with `RecordFilter::matches`. On failure it shows a single item carrying the error text, with no flags set, so it can't be selected. That item is also why `numberAt` should stop parsing row text with `numberOfListLine`. Instead each real row stores its trimmed `recNo` in `Qt::UserRole`, and the error row returns an empty string. A test should check three things: typing does not query the archive again, a failed read shows the message as the only row, and `numberAt` returns the stored record number.